Every relaxation in the multimodal A* goes back to the link, and sometimes to the network's multimodal link attribute table, to learn basic facts about an edge. These facts are the link type, the zone, whether a bike dock has docks, whether the stop has parking, and the transit pattern with its departures. That means a hash lookup by uuid and pointer chasing inside the hot loop. The wanted outcome is that each compiled multimodal edge, and the graph itself, already carries these facts, so the search reads them directly. Routing results must stay the same.

Today `_construct_multimodal_routable_network` sets only the fare pointers, `_link` and `_fare_zone` on each edge. The relaxation code gets the type from `_link->link_type`. It calls `network->multimodal_links.find(link.uuid)` for `has_docks` and `has_park_and_ride_access`, and it would need the pattern's trips to reason about departures. The lookup is cheap on its own but runs on every neighbour. I want the graph construction to pay that cost once.

While building each edge I copy `link_type` and `zone_index`, and I do the attribute find once. That one find gives me the pattern, the pattern index, and two flag bits. A link gets `has_docks` when the first dock count pair sums above zero, and a link whose attributes set `stop_has_parking` gets `stop_has_parking`. For departures I don't store a per-edge vector. Instead I append each trip's scheduled departure at the upstream stop to one shared table, recording `_first_departure` and `_departure_count`. A trip whose `scheduled_departures` is too short gets INT32_MAX, so positions stay aligned with the pattern's trip order. Departures are only read when the pattern is non-null and `pattern_index >= 0`. After `Compile_Graph` I move the table into `graph._departures`, a shared_ptr, so copies share it rather than duplicate it. The compiled graph also builds the rank-ordered edge-facts array from `_link_type` and `_link_flags`.

For tests, I'll compare routes and skims before and after on a network with docks, park-and-ride stops and trips missing a departure at some stop. I'll check that `_departures` slices match the pattern's trips and that graph copies see the same table.